The report engine cannot yet lay out long or linked bands properly. A stretched band marked AllowSplit, or any band taller than a page, runs past the page's end instead of continuing on the next page by whole lines. KeepHeader, KeepFooter and a group's KeepTogether do nothing, so a header can sit alone at the bottom of a page or a footer alone at the top. Data bands with several columns stack records vertically. I want all three laid out correctly, with the report template left exactly as it was even when preparing fails partway.

Today ShowOneBand breaks the page when FreeSpace is less than the band's height. On a fresh page it lets the band run over the page's end so that it does not break forever. So a 100-line memo simply overflows, and nothing looks at AllowSplit at that point. Data bands of several columns are broken like any other band, and their records are stacked one below another. In RunDataBand the header, records and footer each go through a plain ShowBand. There is no notion of keeping the header with the first record, the footer with the last, or a whole group together.

For splitting, I cut a stretched memo at whole lines. The first part takes as many lines as fit, and the rest continues at the top of the next page, just below the page header. A band without AllowSplit that is still higher than the printable area (page height minus FooterHeight) has to split too, because on a fresh page it would fit nowhere. Three edge cases need care. If a single line is taller than the page, each page still has to take at least one line, or the loop never ends. If a page header leaves no room below it, every page must still take a few lines. Objects positioned below the split memo follow its rest and keep their 5-unit gap, while objects beside it stay in the first part.

I will not shorten the template memo's text in place and restore it afterwards. An evaluator exception can come from the page footer between two parts, and that would leave the template damaged. Instead I build the parts as copies and emit a band with a chosen list of children. That needs an AddObjectPart in the preview pages that takes the children explicitly. The template's memo text, heights and object count must come out unchanged. In the throwing-footer case, the saved template bytes must be identical before and after the failed Prepare.

For keeping, the engine remembers where a kept run started (page, object position, y). When a later band in the run does not fit, the whole run moves to the next page. Outline entries recorded inside the run must move with it, so I also need a way to shift outline items from one page and top to another. A run that would not fit even a whole page is dropped, and it breaks as usual. KeepHeader holds the header only with the first record unless KeepFooter is also set. With KeepFooter, the keep reaches back to where the last record began, but only if that record is still on the current page. If an outer keep is already active, it holds the footer. KeepChild wraps ShowBand in the same way.

For multi-column data, records are placed side by side, and a row whose height would end past the page moves whole to the next page. Records after the first in a row do not print children of their own. The band's Left in the template must still be 0 afterwards.

The tests should pin down several things. A page that holds 40.5 lines should give parts of 40/40/20 lines, both with AllowSplit and for a band higher than the page without it. A line taller than the page should give one line per page. When a header fills the page, every line should still land somewhere. Continuation parts should start at the header's bottom, and objects below the split memo should follow its rest. The keep cases should be a header left alone versus KeepHeader, a footer left alone versus KeepFooter, and KeepTogether both for a group that fits and for one too large for a page. A kept group's outline entry should land on page 1 at top 0. For columns, seven records in three columns should get their left/top pairs, and a row past the page's end should move whole.